The test that checks WipeFile overwrites every byte with zeros before deleting keeps a second hard link as its witness. A file with another name is now meant to be one the wipe leaves alone, so the test would no longer exercise the overwrite. It needs another way to observe the wiped contents.

Right now the loop writes sample content of each size (0, 1, 65536 and 70000 bytes) to "plain". It links "witness" to it, runs WipeFile, checks that "plain" is gone, reads "witness" expecting all zeros, and then removes it. Once the wipe declines files whose data is reachable under a second name, the link itself changes the outcome. The wipe would skip the file, and probably report it through the host or the quiet variant. So the witness would show the original bytes, or the test would trip on the empty-dialogs check.

An open descriptor survives the unlink without adding a name. So I open "plain" read-only before wiping and pread from offset 0 afterwards. I ask for size + 1 bytes so that a short read or a grown file shows up: the count must equal size exactly. Then I trim the buffer and compare it against zeros. Size 0 still works because the one-byte buffer just reads nothing. I close the descriptor before asserting so a failure does not leak it. The skip-on-link behaviour itself probably deserves its own test.